One call in the Data renderer, the one that draws the song title, sits on a single line that is far longer than the lines around it. That makes it hard to read and review. I want it wrapped to match the surrounding code, with the rendered output left exactly as it is.

In Data, the Caption call that draws song.title packs everything onto one line: the picture, the style, the text, position 12,34, the size returned by FittingSize, a Vertical gradient from "cream" to "gold" spanning 36 to 36 + size, and the trailing true. The neighbouring Caption calls for the tempo and the artist are short because they use Solid fills. This one is long only because of the gradient expression. It's a layout problem and not a behaviour problem, so the fix is just to break the argument list after size and put the Vertical argument and the flag on a continuation line that lines up with the opening parenthesis.

I'm not extracting the gradient into a local variable. That would be a small but real restructuring. Wrapping keeps the arguments, their order and their evaluation identical. Nothing else needs to change, and there's no new behaviour to test. Any existing rendering checks for Data should still produce the same picture.